When a backup that writes to an S3 store is killed, its lock object stays in the bucket. Restarting the backup on the same machine then fails with "held by another process" until the lease runs out, even though the process that held the lock is gone. The locked-out run should resume at once when the holder was a process on this host that no longer exists. A lock held by another host must still block until its lease ends, and the error should say which host and process holds it.

Right now a lock object's body is "<token> <lease end>". takeLock reads it with readLock and refuses while the lease end is still after now. It only removes the object and takes the lock once the lease has run out. Nothing in the body tells me who wrote it, so a lock left by a killed process looks the same as a live one. A resumed backup on the same host has to wait out the full lease.

I'll add the owner's host name and pid to the body, so lockBody writes "<token> <until> <host> <pid>". I'll parse the body into a small record with an istringstream. A lock then counts as ended when its lease is over, or when its host equals gethostname() and kill(pid, 0) fails with ESRCH. I need the ESRCH check because EPERM means the process exists under another user, and that lock must hold. I only trust pids from my own host; a pid from another host tells me nothing, so those locks wait for their lease. An old two-field body no longer parses. It then falls through like an unreadable lock, and that path still needs a look. The refusal message should name the host and pid, so an operator can see who holds it. I'll also update the design comment at the top of the backend to say locks carry host and process.

The test has to pin down three cases. For the dead pid, I fork a child that exits at once and reap it. Its pid is now gone on this host, so a lock with that pid, the local host and a lease an hour out must read as not locked, and lock() must succeed. A lock from "other-host" with a future lease must read as locked, lock() must fail, and the error must name the host. The same foreign host with a lease that has already passed must still be taken over.